Printed and previewed reports do not hold up against the widest values the program can produce. Large amounts and long names can spill past their cells and run into neighbouring text. Negative amounts in parentheses do not line up on the decimal point with positive ones. Per-share figures need four decimals. The last body row of a full page can also crowd the footer rule. Every item should stay inside its own cell and no two items should overlap. The shipped report definitions should show the largest amounts and per-share figures at their normal font size.

The engine tests today cover formats, totals, layout of the real definitions and the document keeping its own copy of the data. Nothing checks where a piece of text actually lands compared with its cell. So a figure like (99,999,999,999.99) in a narrow column, or a long path in a short one, could be drawn across the next column and no test would notice. The per-share figures the basis reports print also need a format of their own: four decimals, thousands separators, and parentheses for negatives. The formats table should pin that down with a whole number, a fraction, a negative, and a value that arrives as a Currency rather than a double.

I want one rule for fitting that covers both kinds of overflow. A figure must never be cut or wrapped, so an amount that does not fit is set whole in a smaller font. It should share the baseline of the normal-size text on the same row, so the row still reads as one line. Ordinary text wraps onto more lines at the normal size instead of shrinking. A tall cell is better than unreadable prose. The tests measure the drawn box through the document's textBox for each item, not the nominal rect. Only the box shows where the glyphs really are, so bounds are checked with a tolerance of a hundredth of a unit.

Right-aligned money and per-share cells should stand on the decimal point. A closing parenthesis otherwise pushes negatives one character left of positives. The test works out where the point falls as the right edge of the box minus the advance of everything from the point on. It then checks 42.10, (62.90) and 5,000.00 agree to a hundredth, and does the same for the four-decimal column beside it.

Shrinking is a safety net, not the design. So each shipped definition should fit the widest real values at its own font size. I fill every table those definitions read with one row of extreme values, and Sched D with two. The amount is 99,999,999,999.99 and the loss its negative. The per-share figure is 9,999,999.9999. Names and symbols are built from W's, since that is the widest letter. The two Schedule D rows need care: one term is a gain of a cent and the other the largest loss, so the net stays within the largest loss. Then no total is wider than the values already being tested. For each definition I check that every item stays in its cell, that no two items' boxes intersect on a page, and that each extreme figure keeps at least the definition's normal pixel size. I also check that the extreme figures appear at all, except in the security lists and the taxpayer report, which show none. A PDF is written for each so the result can be looked at. The definitions themselves probably need their columns widened or rearranged to pass. That still needs a look file by file.

The footer case is a boundary problem. I build a page whose body holds exactly 30 lines of a 9-point unhinted DejaVu Sans, plus a tenth of a unit. The footer is sized as the rule, its 2-point gap and one line. The bottom margin is computed to match. The body's lowest text box must then sit at least 2 points above the rule. The paging arithmetic probably compares line heights with rounding that can let a row slip into that gap.

The other suites move with this. The Schedule D tests should expect 12.5060 in the basis reports and the held-securities summary line, and a run on one portfolio should name it on every page. The viewer tests should accept a fit-to-width zoom on narrow screens. The transaction listing should put each security's total after its own rows.